When more complex operations are waiting at once than the node's executor has threads (for example, moves waiting for data a drive never reports), the rest of the node stops responding. Board operate calls and board status commands go unanswered, and the boards' status is no longer published until the waits end. Waiting operations should queue and run on their own, while every other service stays answered and status keeps being published. Otherwise a few slow or stuck operations can hide the whole robot's state and block routine commands.

As far as I can tell, a `/complex_operate` call keeps the executor thread that received it busy until the operation returns. An operation like a move that calls `context.wait_for_data` with a long timeout therefore pins that thread for the whole wait. With enough of these running together, every thread is pinned. The hub test even relies on this: it sends more moves than the program's eight executor threads and expects a quick `read_inputs` probe to time out, treating that as proof the executor is fully held. That expectation describes the problem I want gone. A board operation and a status command are cheap, and they should not queue behind moves.

Adding executor threads or moving the service into its own callback group would only raise the limit, so I am not doing either. The operation should instead go to `BusinessLogicService`'s own worker pool, and the executor thread should return right away, with the response sent once the worker finishes. The executor then serves only short callbacks. The pool's workers are the only threads that wait, and requests beyond the workers queue there instead of inside the executor. The existing shutdown test still has to pass, so operations that are queued or waiting when the ROS context shuts down must still get the "BusinessLogicService is shutting down" answer.

Moving the work to a pool puts more weight on how keys are taken between operations. The other changes touch this: a move holds one key of a board and, inside the operation, locks another, while a firmware update wants every key of that board. If the update grabs keys while the move holds one, the two wait on each other forever. I probably need the scheduler to let a whole-board lock wait until every current holder lets go, and a holder's nested call must not queue behind that waiting update. The scheduler and context tests exercise this and abort instead of hanging if a cycle forms.

For this file I add a `HeldWaitOperation` that counts how often it starts and waits on `power_board` data until the test releases it. I send ten of them, more than the executor's four threads, with no board so they take no key and can wait side by side. The test checks that exactly two have started, which means both workers are waiting and the rest are queued. It then checks three things while they wait: `read_inputs` on `/power_board/operate` succeeds, `/tools_board/status_control` answers "Unknown command: Estop_recover", and `/boards_status` keeps publishing.

After release, every one of the ten should answer "through", and the start count should reach ten, which shows the queued calls ran and none were dropped. The hub test needs the same change in expectation: the probe and a status command to the tools board are answered while the moves wait, and the latency of the stop is still recorded.